The main window class has grown too large: it holds every widget and handler of the connection page, the statistics page and the options page. That includes the toolbar and connection list, the five statistics tables and the throughput graph, and the options panel with its slider, check boxes, file-name field and button. Their construction and event handling all sit in the window too. This makes the window hard to read and change. Each of those three pages should own its own widgets and behaviour. The window should keep only the page control, the four plain table pages, menus, status bar, tray icon and command actions. Behaviour must stay the same, and the tests must still reach every named part.

Today TMainForm declares the connection page's TabSheet1, ToolBar1 and ListView as its own fields. It does the same for the statistics page's TabSheet6, lvInt, lvIPstat, lvTCPstat, lvUDPStat, lvICMPstat and ThroughputGraph, and for the options page's TabSheet8, Panel1, Label1 to Label3, TrackBar1, CheckBox1 to CheckBox3, Edit1 and Button1. Alongside them it has the handlers ListViewColumnClick, ListViewSelectItem, TrackBar1Change, Button1Click and Edit1Exit. It also has the builders CreateConnectionPage, CreateStatisticsPage, CreateOptionsPage, CreateList and BindCheckBox, and the helpers ShowSortMarks, CentrePanel1 and ListColumnCount. The form keeps a vector of view/model pairs with a linear ModelOf, plus a separately owned ConnectionExtras. Its eventFilter carries page-specific cases: centring Panel1 when TabSheet8 resizes, and running Edit1Exit on focus-out.

I want each of these three pages to become its own class: ConnectionPage, StatisticsPage and OptionsPage. TMainForm will hold them by unique_ptr, since the header can forward-declare them and only the source needs their headers. The four table pages stay on the form, because each is just a view of a list with no behaviour of its own. Splitting them out would add classes that carry nothing. The model bookkeeping moves into a PageLists value from a shared page-parts header, so the pages and the form use one mechanism. ModelOf becomes a forward to lists_.ModelOf, and the destructor calls lists_.Detach() in place of the loop. Guarded likewise forwards to a free konnexa::Guarded(cycle_, handler), so the pages can report failures the same way without duplicating ShowFailure.

Member order matters for teardown. lists_ sits after the shell, so the models go before the lists they observe. The page objects sit after lists_, so they are destroyed first, as extras_ was before. I also keep the existing destructor order intact, where FormDestroy runs before lists_.Detach(). HasExtras becomes HasConnectionPage, and Extras() forwards to the connection page. Every caller that used to test ListView for null or HasExtras now tests for the page itself. That covers SelectedConnectionRow, SortMarksChanged and ConnectionListRefreshed in QtWindowPort. SortMarksChanged previously flushed unconditionally. It now returns early when the page is missing, which matters if the shell calls it before the window has built the page. eventFilter must also tolerate a missing options page, because the application-wide filter can fire during construction.

Other files have to change to match. QtWindowPort moves the selection logic into the page's SelectedRow and the slider handling into the options page; ShowTrackBar no longer calls CentrePanel1 on the form. DrainHostNames flushes through connectionPage_->Model(). The form's source drops its QLineEdit and QFocusEvent includes and the code for those events. The test access struct re-points TabSheet1, ListView, the statistics tables, ThroughputGraph and the options controls at the page objects, keeping the same names. The existing tests should then run unchanged.

While I'm in the header, I'll add one-line comments to the fields and actions that stay, so each has a stated role. I'll also rewrite the class comment to list the seven pages by kind. This is only documentation, but the header is the window's map.

For tests, the existing suite is the main check. It should pin down several things: the selected-row path through the filtered view, sort marks after a header click, centring of Panel1 on resize, and Edit1's exit running on a real focus loss but not on popup or window-activation focus changes. I'd also add one check that destroying the form detaches every view before the models go, and one that the port's calls before the pages exist return quietly.